Setting a field with `key=value` breaks when the value has blanks around it. Someone who writes `lan.dhcp= off ` expects DHCP to be set to OFF, as it is for `lan.dhcp=off`. Today the blanks stay in the value, so a choice field does not take it. Blanks should be ignored around every value except a text. For a text, the blanks are part of the content, so `dhcp_id= A ` must keep ` A ` exactly. Hand-written and scripted settings often carry stray spaces, and they should behave as the documentation's form does.

In `ApplyKeyValue`, everything after the `=` becomes `text` as it stands. The code then checks whether `text` is wrapped in double quotes so it can read it as a JSON string. Only the number and byte kinds call `Trim`, and they do so later, just before the digits are parsed. A choice field such as `lan.dhcp` therefore sees ` off ` with its blanks and probably rejects it. A quoted non-text value with a space outside the quotes also misses the quote detection, because the quotes are not at the ends.

The rule I want is that blanks around a value count only for a text. So I trim right after taking the substring, whenever `def->kind` is not `Kind::kText`. Doing it there, before the quote check, means ` "A" ` on a non-text field is still seen as quoted. The number and byte path no longer needs its own `Trim`, because `text` is already trimmed by then. Texts keep their value byte for byte, including a leading or trailing space, which can be meaningful in an identifier. Trimming every kind would have been simpler, but it would silently change text content, so I keep texts out of it.

The test table for key/value pairs should pin both sides. I will change the existing `lan.dhcp=off` case to `lan.dhcp= off ` and still expect `OFF`, which shows that a choice field is trimmed and normalised. I will add `dhcp_id= A `, which must land in `lan.dhcp_id` as ` A `, to show that a text is left alone. The existing number cases, such as the gateway with leading zeros, still cover the number path now that its own trim is gone.

While I am in this test file, I also want to fold away the two near-identical branches in the short-settings-file test. One handles the LAN record and the other the parameter block. Each fills a record with random bytes, decodes it, terminates its texts, applies the file as the window does, and compares encodings with `Overlay`. I will turn that into one helper template that takes the apply, encode and decode functions. It can size the random image from `encode(decode({}))`, which probably yields a zeroed file image of the right length, so it does not need to name `LanSettingsFileBytes` or `ParameterFileBytes`.

The helper returns a bool, so the call sites use `EXPECT_TRUE(...) << c.size`. That loses the byte dump that `EXPECT_EQ` printed on a mismatch. I accept this for the sake of a single definition, since the size in the message still identifies the failing case. The random stream is consumed the same way per record, so the seeds still drive the same kind of coverage.